The hint strings shown on the status bar are keyed by bare numbers like 201 or 241. The menu template and the draw window's command table spell out the same numbers separately. Nothing ties a hint to its command except that the digits happen to match, so renumbering or adding a command can quietly break a hint. The ids should be named once, in a single shared place, and every table should refer to them by name. That way a hint and its command cannot drift apart.

Right now the string table is a constexpr array of TStringEntry pairs whose keys are literals: 200, 220, 240 and 280 for the four popup hints, and 201 through 283 for the command hints. The menu template file and the draw window's CommandTable use the same literals on their own. Each command id is typed in at least two places. The only thing linking a menu item to its hint is that the same number is typed by hand each time.

The cure is one shared header of named ids that every table includes: the CM_ commands plus IDS_ names for the popup hints, which are no command's id. I'm naming the popup hints separately because by value they sit one below the popup's first command. If I reused a CM_ name there, it would hide the fact that they aren't commands. Here I only swap each literal for its name. The texts and their order stay the same, and every value in the header must equal the literal it replaces. An off-by-one would silently give a menu item the wrong hint or none.

IDC_MINX and IDC_FITX share the values 201 and 205 with CM_FILENEW and CM_OPENIMAGE. That's fine, because dialog controls live in a different namespace, but this file must use only the CM_ and IDS_ names. The menu template, the draw window's command table and the FindMenuTemplate name lookup move to the same header's names. Other places that write ids as numbers probably still need a look. A test should check that every command in the menu template has a string-table entry with the expected text, and that each popup's hint resolves under its IDS_ id.